The recommendation page and the training-session page each build their own page header by hand: title, subtitle, today's date, a name caption and value, a second caption and value, and a rule. Both use the same positions and fonts, and the maker's footer with logo, tagline and address is repeated in the same way. Any change to the shared layout has to be made twice, and the two pages can quietly drift apart. Both pages should get their head and foot from one place. Item names, positions, fonts and drawing order must stay as they are, so printed output does not change.

Today `TRecommendationReport::Page` builds `ppHeaderBand1` by pushing each label by hand. Its eight header items sit at fixed millimetre rectangles. The date label uses `ReportDate(QDate::currentDate(), QLocale())` and is marked `TItemKind::Date`, and the name label has `MinPointSize = 8`. The session page builds `ppSessionHeader` with the same rectangles, fonts and structure. Only the item names, the texts and one detail differ: its second value, the "Training" start-and-what text, also gets `MinPointSize = 8`, while the recommendation's `ppDiscipline` gets none. The footer is the same kind of copy: logo picture, word-wrapped grey tagline box, and grey address label, all at identical coordinates.

The cause is plain duplication of a page layout that is meant to be shared. I want one function that produces the header band and one that produces the footer band, both next to `ReportDate` in this file and declared in the header. The callers keep their own item names, because those names are part of each page's identity and may be relied on elsewhere.

The header has many named slots and texts, so a function taking a dozen positional strings would be easy to call in the wrong order. I'd rather pass a small struct whose fields are named after the role of each item: band, title, subtitle, date, name caption, name, second caption, second value, and rule, plus their texts. The one real difference between the pages, the minimum point size of the second value, becomes a field defaulting to 0. The recommendation leaves it at 0 and the session page sets 8. I still need to check that 0 in `TReportItem::MinPointSize` really means "no shrinking", so that `ppDiscipline` behaves exactly as now. The name label's 8 is common to both pages, so it stays fixed inside the helper. The footer has only four names, so plain parameters are fine there.

The main edge case is item order, since items are probably drawn in list order. The recommendation footer currently holds logo, tagline, the `ppMemo2` literature memo, and then the address. The shared footer has no memo. So the recommendation inserts its memo just before the last element, which keeps the address drawn after the memo, exactly as before. The header helper must push items in the current order: title, subtitle, date, name caption, name, second caption, second value, rule. The date keeps being computed at build time from the current date and default locale, now inside the helper.

Other changes follow from this. The session page switches to the struct for its header and probably to the shared footer too; its footer section should be checked against the old coordinates. Once the session file no longer calls `ReportDate` with `QLocale()` itself, its `<QLocale>` include can go. The new struct and the two functions need declarations with a short comment, placed beside `ReportDate`.

A test should build both pages and pin, for the header and footer bands, each band's name, top and height, plus each item's name, kind, rectangle, font, colour, text, `MinPointSize` and `WordWrap`, in order. It should check in particular that `ppMemo2` comes right before `ppLabel3` in the recommendation footer, that the session page's second value keeps minimum size 8, and that `ppDiscipline` keeps the default.